Simulation results should come out bit-for-bit the same on every platform and compiler. Today, physics and gameplay code calls the C++ standard library's distance and trig functions directly. Their last-bit results differ between libm implementations, so runs that should match probably drift apart.

In tellShipHit I compute reach, the toucher's distance from the ship, with std::hypot. When reach > 0, I scale the offset by ship->radius / reach to get event.contactX and contactY. std::hypot's exact result depends on the platform's math library. The same hit can therefore produce a slightly different contact point on another build. The same holds for every other simulation call to hypot, atan2, cos and sin. So I route them all through one shared set of sim functions rather than fix this file alone. I won't replace the call with an inline sqrt(tx*tx + ty*ty) here, because scattered ad hoc formulas would disagree with each other and with the shared helper.

The call keeps the same shape: the float cast stays, and so does the reach > 0 guard. The shared hypot must return exactly zero for a zero offset, so that the guard still skips the division. I include the new header here. Whether <cmath> is still needed in this file needs a look. A test should check that tellShipHit gives identical contact values for fixed inputs across builds, and that the toucher-at-ship case still leaves the division skipped.